The BMP reader is one large class. It parses the info header, tracks stream and header-read state, limits the description length and decodes every pixel path (plain rows, bit fields, 4- and 8-bit RLE) all in the same place, and it keeps its own copies of fields such as width, height, masks and pixel offset. The PCX and test readers have been moved to shared helpers and to the framework's common header and decode flow. The BMP reader should follow them. Header reading and pixel decoding should be separable and testable on their own, and file behaviour and messages should stay as they are.

Today cBaseBmpReader overrides ReadPicture itself and holds a flat set of members: width_, height_, rowLength_, stride_, bits_, compression_, version_, the three colour masks, pixelOffset_, headerSize_, and the stored width and height. It also keeps sink_, stream_, headerRead_ and a std::u16string description_ that it caps by hand. Private methods ParseInfoHeader, DecodePicture, ReadPalette, DecodeRows, DecodeBitFields and DecodeRle do all the work on that state. The PCX and test readers now hand their status texts to the pic_cPicFileReader constructor, get the stream through Stream(), finish with EndHeader(code) and implement a protected DecodePicture(sink, budget). So the BMP reader's stream, headerRead_ and sink bookkeeping duplicate what the base class probably already does.

My plan is to move the header fields into a cBmpHeader value (header_) read by a bmpheader unit, and the row geometry into a cBmpLayout (layout_) that feeds a bmpdecoder unit holding the row, bit-field and RLE paths. The reader keeps the wrapping-specific parts: the variant, topDown_, the description, the checks, and ReadPalette, which now takes the sink by reference. The description becomes lm::cDescriptionText, as in PCX. ReadPicture gives way to the overridden DecodePicture(sink, budget), which reads the palette and then picks the decoding path. A protected constructor passes the status table. I'm not turning the wrappings into separate readers, because the RIFF and "modified" variants differ only in ReadFileHeader, which stays virtual.

The derived readers (pic_cBMPFileReader and the others) use the old protected fields, so each one has to move to header_ and Stream(). The status table has to match the existing messages. Tests should pin down several cases: negative stored height still means top-down rows, a zero pixel offset still means no seek, the description still stops at its old length, the side and pixel limits are now probably checked through the shared size check, and the RLE and bit-field output stays byte-identical.